Two problems show up when a find request arrives over D-Bus. First, when a parameter has the wrong type, the refusal names the type in Qt's terms, so a D-Bus caller gets messages mentioning "double" or "QVariantMap". The message should name the type the way the caller wrote it, as a D-Bus signature such as 'd' or 'a{sv}'. Second, a folder sent as a GVariant byte string, as gdbus or GLib send one, ends in a NUL that belongs to the encoding, not to the path. Today that path is refused. It should be accepted the same as the path sent as text.

Right now, when the front end meets a value it cannot convert, it labels it with TypeName, which returns the metatype name Qt gives the QVariant. DescribeValue then wraps that label as "a value of type …". An argument that is itself a QDBusArgument gets its raw signature as the label. So the refusal text depends on the toolkit. A script that sent 2.5 for "maximum matches" gets an answer that mentions C++ types it never used. A better label comes from QDBusMetaType::typeToSignature on the value's metatype, wrapped as "D-Bus type 'x'", with '?' when no signature exists. The QDBusArgument branch should use the same wording, so both paths say the same thing. Since the label now carries its own noun, DescribeValue should print just "a value of " plus the label, or the message would read "type D-Bus type". Any other front end that fills in ParameterValue::Other probably needs a look too, so its labels still read well after that prefix.

For byte strings, GVariant's "ay" strings carry a single NUL terminator of their own. The NUL check then treats that terminator as an embedded NUL and refuses the path. The fix is to chop exactly one trailing '\0' from a QByteArray before it becomes ParameterValue::FromBytes. I could strip every trailing NUL, but that would hide real mistakes. I could strip NULs only in the folders key, but then the same value would act differently depending on which key it came in under. Chopping one NUL at the point of conversion keeps one rule for every bytes value. It applies inside lists as well, because list items go back through PlainValue.

The edge cases decide what the tests pin down. "/tmp\0x" must still fail with "NUL", because the NUL is in the middle. "/tmp\0\0" must also fail: after one NUL is chopped, another is left. The refusal tests need new rows. The existing double row should now expect "not a value of D-Bus type 'd'". A new row sends a map for "subfolders" and should expect "a{sv}". Every refusal should also be checked to contain none of "QVariant", "QString" or "double". That last check fits, because no expected refusal message seems to use the English word "double".

For the byte strings, a positive test should make a real temporary directory. I need the fixtures header for TempDir. The test builds the path three ways: as text, as bytes with one trailing NUL, and as a one-item list of those bytes. All three should build through OneParameter. The printed descriptors from the bytes and the list should equal the one from the text, which proves the terminator really disappears and the path is not just accepted in some other form.

The unknown key, range and date refusals keep their current expectations, so they guard against the new wording breaking the messages that name parameters.